The checker reports arithmetic and divisions on tainted values as unchecked even when the code does check them. It misses a check on a field that the compiler loads again after an intervening call, so the check and the arithmetic see different loads of the same field. It misses a check on the byte length from which a container's element count is derived. It misses divisors guarded by a condition joined with `&&` or `||`. These false reports bury real findings. Any check of the same value, or of what it is directly computed from, should count as a guard.

Right now `comparedBeforeOrAfter` treats an operand as checked only when an `ICmpInst` uses that exact operand or one of its cast users, and a guard fed by that compare either dominates the arithmetic or is dominated by it. `division` has its own copy of this loop. It looks at `Divisor` and `stripCasts(Divisor)`, and it accepts a later guard only when that guard is a `SelectInst`. Both versions match on pointer identity of the compared value, and that is the cause of the false reports. If a call sits between the check and the use, the compiler emits a second load of the field, and the compare and the arithmetic hold different values. When the source checks a byte length and the element count is computed from it by subtraction and division, the compare never touches the value being divided.

I plan one routine, `compared`, that both callers use. It takes an `After` flag, so arithmetic can keep crediting a later overflow test of its result while division does not. A test placed after a division comes too late: the division has already run. To match values I add a structural comparison, `sameComputation`. It treats two instructions as equal when they have the same opcode, type and operand count, and their operands compare equal recursively, to a depth limit of 5. It refuses anything with side effects, PHIs and calls, so two loads from the same address match but two calls do not. To cover checks on sources I collect a set of forms. That set holds the operand itself plus, to depth 3, the values it comes from through zext, sext, trunc, ptrtoint, sub, sdiv, udiv, lshr and ashr, with constants left out. A compare counts when either of its operands structurally matches any form. Because a re-load is a separate instruction, I can no longer walk the users of the operand. Instead I scan every `ICmpInst` in the function. That costs more per query, but the depth limits keep it bounded.

I could have taught the existing user walk to follow loads to their pointer and back out to other loads. That only covers the re-load case and does nothing for a byte length that a size is computed from. Walking down the computation and comparing structurally covers both with one mechanism.

The old code found a compare's forms by following cast users upward from the operand. The new code walks downward from the operand to its sources. I need to check that a compare on a widened copy of an arithmetic operand is still recognized, since `arithmetic` passes `stripCasts(L)` and `stripCasts(R)` rather than `L` and `R`.

The `&&` case needs a change in `ModuleFacts::guardUses`. At the moment a select whose condition is the compare is reported as the guard, even when that select is just an i1 `&&` or `||`. Such a select decides nothing on its own. It needs to be skipped so the walk continues to the branch or select that actually depends on it. That change also replaces the old division rule that accepted any later select: the selects it was meant for were probably these boolean ones.

Tests should cover several cases. A division by a field checked before a call and re-loaded after it should not be reported. A division by a size computed as a difference divided by an element size should not be reported when the byte difference is checked. A divisor guarded by a condition joined with `&&` should not be reported. A division whose only check comes after it should still be reported. An addition whose result is tested for overflow afterwards should still be accepted.